How a typed date gets its year depends on today's date, and nothing tests that. A day and month with no year take the current year. A one- or two-digit year is placed in a century window that moves with the clock. Three- and four-digit years are taken as written. A slip here would move dates by a year or a century only around a window's turn, so it would likely go unnoticed. I want a test that reads the same texts on clocks either side of such a turn. It should pin which results change with the clock, which stay fixed, and which texts must be rejected.

LeggiData returns an optional QDate, and its result depends on the clock in two ways. A date without a year takes the current one. A short year goes into a century window tied to the current year. The existing test for two-digit years checks only one moment. It cannot show where the window turns or that full years ignore the clock. I will fix the clock with ui::fixClock at 23:59 on 31 December of 2049 and then of 2050, read each text on both, and compare. A missing result becomes QDate() so that one table covers both readable and rejected texts.

The table needs texts that differ between the two clocks and texts that must not. "99" should read 1999 on the 2049 clock and 2099 on the 2050 clock, which is where the window turns. "00", "0", "01" and "48" should read the same on both clocks. "28/02" takes whichever year the clock shows, and " 1/12 " checks a one-digit day and the surrounding spaces. "1999", "2099", "0999" and "999" are taken literally, so three digits is not treated as a short year. Leap days matter too. 29/02 without a year must fail on both clocks, since neither 2049 nor 2050 is a leap year. "29/02/48" and "29/02/2048" must succeed, and "29/02/2049" must fail.

Some texts must be rejected whatever the clock: an impossible day ("31/04"), a trailing slash with no year, and trailing text after the date. Each failure message prints the input text so a failing case is easy to find. I am only adding a test here and not changing the reading itself. If a case fails, I will look at LeggiData before assuming the table is wrong.